Whether the line splitter keeps ESC/P commands whole is chosen through an enum passed to its constructor. Call sites that pass a lambda read awkwardly, and the option is undocumented. It should be a plainly named, documented switch that can be set after construction. The default stays splitting.

Today TextLines takes a Sink and a Commands enum whose default is SplitCommands, and m_keepCommands is set from it in the constructor. The only caller that wants KeepCommands is probably readOnce in the spool reader. There the enum trails a multi-line lambda, which splits the call awkwardly, and nothing says why raw bit images need it. I could keep the enum or swap it for a bool constructor argument. A bare bool is worse to read at the call site, though. A setter with a doc comment lets the constructor take only the sink and lets the caller note the reason on its own line. Giving m_keepCommands a default of false keeps the old default of splitting. Every other construction site that passes SplitCommands or KeepCommands has to drop the argument, so I still need to grep for them.

The setter touches only m_keepCommands, but feed also relies on m_command and m_commandLeft. Flipping it halfway through a stream could leave a pending command in an odd state. So it should be set before the first feed, and readOnce already does that. Tests should pin down three things. By default, a CR or LF byte inside a bit image still ends a line. With keeping on, those bytes stay inside the line. The reader's text and longest-line results stay the same as before.